Two canary classes each keep their own copy of the port-naming bookkeeping: the base name, the current name, the rename counter, the open flag and the port. They already differ in how a failed first open is retried. I want one shared piece of canary state so both behave alike and cannot drift apart.

Today RegistrationCanary holds base_, current_, renamed_, registered_ and port_. Its destructor closes the port, and its private walk(clearRun) forwards everything to registration_walk::walk. After a failed first open, check() retries with walk(1). The anonymous-namespace CanaryPort repeats the same fields but treats an empty current name as "not yet open" and retries with the plain name. I plan to move the state into a WalkingCanary<yarp::os::Port> in core/registration_walk.h, so the header only needs that include. It exposes open_first(), walk() and name(). The walking_ flag stays local, because it is about each class's view of a restart rather than about naming. The retry path in check() then uses open_first() on an empty name, which probably means the plain name again rather than a one-step walk. I accept that change deliberately so the two classes match.

The destructor disappears. I still need to confirm that WalkingCanary closes its port, or ports, since earlier restarts' canaries stay open. Tests should pin down several cases. Known is returned after a failed first open. A restart walks to a fresh name and reports Restarted. A walk that cannot get clear reports Down and keeps asking without trusting exists(). All ports are closed on destruction.